The plant's browser view shows every stand's state and this shift's figures, but there is nothing to print at the end of a shift. Supervisors want a printable shift report served at /report/shift, for the shift now running by default or for a chosen date and shift number. The printed page should carry the plant's name at its head, set by whoever runs the service with a --plant-name option or the STENDZORVA_PLANT_NAME environment variable. With no name given, the report simply has no name at its head. The help text should describe the page and the option.

The options file keeps a table, kOptions, that pairs each long option with its environment variable. The parser reads from that table, and when both are given, the command line wins. The help text lists each option and then names the environment variables by suffix after STENDZORVA_PLANT_. The plant's name fits this pattern as one more entry, mapped to STENDZORVA_PLANT_NAME. That variable does not follow the suffix scheme, since it is not STENDZORVA_PLANT_PLANT_NAME. So the help text has to spell it out separately rather than adding "_NAME" to the suffix list, which would read as wrong. I also add a line under the usage paragraph about /report/shift and its optional date and shift parameters, because that is where the other endpoints are described.

The name is free text with no default. I take value("plant-name") and trim it, so a name made only of spaces becomes the empty string. The PlantOptions comment documents "" as meaning no head, which keeps the parser free of any error path for this option. I don't validate the name's length or content. How it is escaped in the printed page belongs to the handler and still needs a look there.

Elsewhere, PlantOptions gains plantName, and main passes it to the handler through setReportSettings together with the configured shift starts. Then PlantData, SharedPlantData and the test doubles gain shiftReport. The shared cache keys that report on the date and shift number. Tests for this file should check four things: that --plant-name and the environment variable both reach plantName, that the command line overrides the environment, that surrounding whitespace is trimmed, and that leaving the option out gives an empty name. The help text should mention /report/shift and STENDZORVA_PLANT_NAME.